The sources are not laid out consistently. Trailing comments here use two spaces before the slashes, and elsewhere in the project short bodies, case labels and long lines follow no single rule. We want one automatic formatting style applied everywhere, so reviews stop snagging on whitespace.

This header declares the Options struct and closes the ofxrender namespace. Its trailing comments are hand-aligned with two spaces before the slashes, and some are padded to a private column. The formatter we are adopting puts one space before a trailing comment and lines up consecutive comments in a block to a common column. That is why the threads comment moves right to sit with the params comment above it, and why depth's comment aligns with device's. The closing-namespace comment also changes to one space. Nothing semantic changes: field names, defaults and order stay as they are.

I could hand-edit only the files that look worst. But the same style applies to the image I/O headers, the TIFF reader and the tests, where it also splits single-line functions, case bodies and ifs, and reorders includes. Doing it all in one formatting pass keeps later changes clean. The check is simply that everything still builds and the existing tests pass unchanged.